The cable list reader takes its decimal separator from a program-wide setting, so how diameters are read depends on hidden global state. Tests must save and restore that setting around each call. The separator chosen on the command line should be passed explicitly to the reader, so readings are predictable and tests need no global setup.

Right now ReadCableList hands each entry's diameter text to reading.list.Add, and Add parses it with whatever separator was set globally. The command runner sets that global through UseDecimalSeparator right after parsing arguments. The header comment even says diameters are read "with the current decimal separator". That hidden dependency is why the schedule tests save the separator, set it to ',' and put it back afterwards. One thrown failure or one forgotten restore leaks into every later test.

I'll have ReadCableList take a sizing::NumberFormat and pass it straight to CableList::Add as an extra argument. CableListOf then takes the format that the runner now computes once in NumberFormatOf. Keeping the global and only wrapping it would not remove the coupling. Add probably needs its new parameter added too, so that signature needs a look. Refusals should keep their wording and line numbers. A test should read the same "2,5" list once with a comma format and once with a point format, and pin down that the comma format accepts it and the point format refuses it, with no global setup at all.